When a key such as Right is held, Qt flags some release/press pairs as auto-repeats and misses others. A missed pair that comes soon after a flagged one is treated as a quick new tap, so the viewer turns a page mid-hold. A held key should act once, on its real final release.

Today a repeat that Qt flags has its release dropped as Ignored. Its press still reaches KeyReleases::Pressed, which starts a fresh hold stamped with that press's time. In the test that hold begins at 1660. The next, unflagged release at 1700 is only 40 ms later, below kShortestRepeatDelayMSec. With nothing waiting, Released returns Final, so the page advances while the key is still held. The fix is in Pressed: if the key is already in held_, the press continues that hold, so it returns early and keeps the original holdStart from 1000. The 1700 release then measures against the first press, is no longer too soon, and waits as MayRepeat for the 1700 press to withdraw it.

A related case is a repeat whose press the window has not read when the wait ends. For that I am adding a native scan-code argument to Released. TakeFinal will ask, through a stillDown callback, whether the server still has the key down. If it does, the release goes back into held_ instead of acting. TForm1 needs to pass the scan code and KeyIsDown, and the test helpers probably need a look. The test should pin that ndxR stays 2 through the mixed pairs and becomes 3 only after the real release at 1720.